Several runtime calls that take a file name crash or misbehave when a program passes a small number where the name's address belongs. This happens with Recall, Store, FileRead$, FileCompare, OpenInput, OpenOutput and FindFile. Such a number should behave like a name that cannot be opened. The fatal-error calls should stop with their documented "could not open" error and show the number. OpenInput, OpenOutput and FindFile should simply fail. Separately, Recall into an out-of-range array, or into its own working array 0, should report "count too high" before it tries to open anything.

Today a name argument goes straight through to the platform. FindFile hands its pattern to FindFirstFileA. OpenInput and OpenOutput pass the name on to be opened. FileRead$ writes a deferred descriptor that later reads the name when it is expanded. Recall, Store and FileCompare end up on the same open paths. A value like 11 or 127 in that slot is read as an address, so the run faults instead of ending in a documented error. Recall also has an ordering problem. With a bad array number such as 20 or -2^31, it currently ends in code 7, kArrayErased, not in the range error every other array call gives.

I want one shared test for "is this word a small number rather than a pointer", placed at the entry of each name-taking call. The alternative the code suggests is treating such a number as a null name. That would land on the existing "#" placeholder, which the detail-null case keeps. But it throws away the one useful fact, which is the number the program actually passed. So the error text should carry the number in decimal. For the fatal paths, I plan a helper that formats the number and raises the given code with it as the detail. FileRead$ and the Recall/Store/FileCompare paths then end with RecallOpen("11") or StoreOpen("50") under codes 5 and 4, the same as any unopenable name.

The non-fatal calls need to leave the same state a real failed open would. OpenInput and OpenOutput should set the last error to an invalid-name value and store kOpenFailed in the file table. They should also write the file error text with the number after the reason, for example "Could not open " plus "127". The number has at most three digits, so it fits the room easily. FindFile should treat it as a miss, leave FindHandle at 0 and return 0. The attribute reset at its start should still happen first.

For Recall, the array number must be checked before anything is opened. Array 0 is Recall's own working array, so recalling into it would erase the lines at once. That case, and numbers past the range, should give code 6, kCountTooHigh. One ordering case matters here: Recall(50, 0, …) has both a bad name and a bad array. The array error must win, which shows the check really comes first.

Other places need a look. The text-building table has to treat ids up to 126 as empty, so 120 and 126 produce nothing. This keeps the small-number range consistent with what a name slot can hold. I should also confirm the new error helper's signature is declared where the file and string code can both reach it.

The tests should pin down several things. Each fatal call gets small-number cases with the exact code and the exact message naming the number, covering both the first and second FileCompare names and Store with and without a count. The two Recall array cases move to code 6, and new cases cover array 0 and a small name into 0. For the non-fatal calls, a loop over 1, 11, 50 and 127 checks that both OpenInput search modes fail. It also checks that file table slot 1 holds kOpenFailed, that OpenOutput fails, and that FindFile and FindHandle read 0. After the loop, the stored error text should read "Could not open 127" at CommonData().entries[6].